The console now serves usage databases with more than two stations, but recovering the side file still treats every entry for a station other than 1 or 2 as "Station unbekannt" and sets it aside. After a crash, the open and stopped periods of stations 3 and up are never written back. Recovery should accept an entry for any station the opened database actually holds tables for. It should still set aside entries whose station the database does not know, so that nothing is written to tables that do not exist.

Two helpers decide whether a side-file entry is usable, and both hard-code the station range. `openPeriodFrom` rejects a period unless its station is 1 or 2. `entryFault` returns "Station unbekannt" under the same test, then calls `openPeriodFrom` to decide "Beginn nicht lesbar". `UsageLedger::recover` runs every entry through `entryFault` and unwraps `openPeriodFrom` for the ones that pass. So a period started on station 3 of a four-station database lands in the set-aside list, even though the database can record it.

Widening the check to a fixed range such as 1 to 32 is tempting, since that range now bounds what a database may hold. It would be wrong. A console may have opened a database that still has only stations 1 and 2, and accepting a station-3 entry there would mean writing into tables that are missing. The right question is whether this database has the station. So both helpers take the `UsageDatabase` and ask `hasStation`, and `recover` passes `m_database`. This only works if `hasStation` reflects the tables of the database actually opened, not the count the console was asked to serve. That still needs a look. Any other caller of `openPeriodFrom` or `entryFault` in the project also has to pass the database.

Edge cases stay as before. A missing or non-numeric station reads as 0 through `toInt` and is still refused. An empty id still fails together with the station check, and an unreadable begin still fails after it. The order of the fault messages does not change.

A test should recover a side file holding an entry for station 3 against a four-station database and find the period taken up, not set aside. The same entry against a two-station database should be set aside with "Station unbekannt".